When a decoded frame has doubtful or low-margin slots, the readout replaces those characters with '?'. The trellis's best-guess characters for those slots are then lost. Callers want that full best-guess line alongside the cautious text, with the same prefix and word spacing, so they can see what the decoder most likely read.

Right now writeLine builds reading.text starting from kFramePrefix. For each payload slot it appends frame.path.characters[k] only when the slot is not flagged in doubtful and its margin is at least minimumMargin. Otherwise it appends '?'. It counts unreadable slots, multiplies confidence by chanceRight for sure slots only, and inserts a space where the layout marks wordGapAfter. The trellis path already holds a character for every slot, but once a slot becomes '?' nothing keeps that character.

I'll add a second string to FrameReadout, which means the struct declaration has to change too. writeLine will fill that string in the same loop as text: same prefix, the path character on every slot with no '?' replacement, and spaces at the same points, so both strings line up position for position. text, unreadable and confidence keep their current behaviour. A test should feed a frame with a doubtful slot and a slot whose margin is below minimumMargin. It should check that text shows '?' at those spots while the new string shows the path characters, that both have the same length and spacing, and that when every slot is sure the two strings are identical.